The test methods cannot show how many async calls run at once, and "slow" always waits a fixed 200 ms. Tests of a cap on concurrent calls, per exchange or per WebSocket session, need a method that stays open until released and records the peak. They also need a configurable delay.

Right now the test header declares test_methods with "raw", "raw_async", "slow", "fail", "huge", "repeat", "tally" and "throw", plus the shared `tally` counter. None of them can hold a call open for as long as a test wants. The session is starting to bound the calls in flight through an InFlight object sized by Exchange::max_calls_at_once, so I need a way to see how many calls actually run together. I'll add an async "hold" method. It increments `holding`, raises `holding_peak` with a compare-exchange loop so that concurrent callers never lower it, then polls every 10 ms until `hold_open` is set. After that it decrements and answers "held". Polling is simpler than a condition signal across coroutines, and it is enough for tests.

"slow" will now take its params as a millisecond count and fall back to 200 when the params are not an unsigned integer. Because these globals are shared across tests, each test has to reset `holding`, `holding_peak` and `hold_open` before it starts, and should release the held calls so nothing stays stuck. The tests should pin that `holding_peak` never exceeds the cap. They should also check that the calls held back still run and get answered once `hold_open` is set.